When a long line is shown in pieces, the find bar searches the displayed text, cut breaks included. A word or phrase that straddles a cut is never found, whole-word checks go wrong at cuts, and positions are off. Find and replace should search the text as it is held, so a match can run across a cut.

Today the find bar's haystack is the document's raw text, and selectedMatch looks up the match in the display block under the cursor. While the memo shows pieces, every cut is a paragraph separator, and no match can hold one. So a term that spans a cut can't match, and a fragment between two cuts can pass as a whole word. My fix is to build the haystack from the memo's text without cuts when showsPieces() is true. Then I convert between display and text positions through the memo's cuts: textPosition going in, displayPosition with a SoftCuts::Side coming out. I prefer this to patching each block search, because the search already works on one flat string.

selectedMatch can no longer be const. It has to take the haystack line around the selection with haystackLine and check that the next match sits exactly at that spot, with the same length. Callers that start sweeps from the cursor, such as termEdited and findNext, must convert with textPosition. Edits inside pieced lines move cuts, so I keep the cut count, m_cuts, to tell the text's own growth apart from display reflow. A test should pin down plain, match-case, whole-word and pattern searches across a cut, and a whole-word term lying between two cuts that must not be found.